The test helper type that describes how to build an encrypted test document is getting a new name, and this test file no longer compiles against it. The streaming test helper here has to build its document description under that name, with the same cipher, layout and fixed key as before.

Right now `streaming_spec(Cipher)` fills in a `testkit::DocumentSpec`. It sets the cipher, sets the layout to `Layout::Streaming`, and sets the key to `test_key()`, which is 32 bytes of 0x42, so the slow key derivation is skipped. It then returns that value. The testkit type is being renamed to `DocumentRecipe`. `make_document`, `key_for`, `document_json` and the callers of `write_streaming_document` elsewhere are moving to that name with the same fields: cipher, layout, key, kdf, chunk_size, password, salt, nonce and file_name. Once that happens, this helper no longer builds.

I'm only changing the return type and the local variable, which I'm naming `recipe` to match the other call sites, and I'm keeping the comment about skipping key derivation. I'm leaving the function name `streaming_spec` as it is. Renaming it would mean touching every caller in this file for no change in behavior, so it can be done separately if wanted. No test gets new behavior from this. The existing streaming tests should build and pass unchanged, and a remaining `DocumentSpec` anywhere else in the project probably still needs a search.